On the selection pages, the selection cell of every row not chosen says "Double-Click to Select". Return also chooses the focused row, but nothing on screen says so. Keyboard players have no way to learn it. The cell's visible words should stay as players know them. Hovering over the invitation should show a tool tip that names Return beside the double click. The chosen row's mark should show no such tip, and neither should the other columns. This applies on every selection page.

Today DrawPaintedGridSelection draws a literal "Double-Click\nto Select" into the selection cell of rows not chosen. The only way to learn that Return chooses is by accident. I want the drawn text kept unchanged, so I'll move it into a shared constant next to a second constant for the hint text. That lets the page and the tests refer to the same words without retyping them. The tool tip goes in TF_SelectionPage::eventFilter, which already watches the grid viewports for wheel events. On QEvent::ToolTip over one of the Views' viewports, a helper finds the cell under the pointer. It shows the hint only if the cell is in ColumnSelection, the row exists per GridHasRow, and the row is not the one ChosenRowInSettings marks. I considered setting a ToolTipRole in the model instead. But the chosen row changes with settings, and the filter already knows that logic. Handling the event directly also lets me pass the cell's visual rect, so the tip hides when the pointer leaves the cell.

In every other case I hide any showing tip and still consume the event. That way no stray tooltip from elsewhere appears over the chosen mark or the other columns.

The typed test should pin that the invitation text is unchanged. It should also check three tips. Row 0's selection cell gets the hint. Row 1, the chosen one, gets none, and the preview column gets none. Tool tips show asynchronously and linger, so each probe hides the tip first and waits for it to vanish before sending a synthetic QHelpEvent.